A quit signal (SIGTERM, SIGHUP or SIGINT) that arrives while the program is still starting, before the main window exists, currently kills it outright. It should instead end the program in order: no window or start-up box shown, and a normal exit code.

Today the handlers go in only when the QuitSignals watcher is built, which probably happens inside InstallQuitSignals. Before that, the default disposition kills the process. The handlers are moving to the start of main(), so an early signal now waits in the socket. The open question is when to act on it. Left to the notifier, the socket is readable at once, but the event loop only raises it after StartMainWindow has run. By then the window may have shown something, or a start-up box with its own loop may have taken the exit. So once InstallQuitSignals has wired the watcher to the window, I call takeWaiting() there. That raises received() at once for anything pending.

In RunMainWindow I then check window.hasEnded() before StartMainWindow and return 0 when it is set, because there is nothing to undo yet. hasEnded probably exists already for the later start-up-box check, but that needs a look. Several cases must be harmless. With no signal pending, the nonblocking read finds nothing. The non-POSIX stub of takeWaiting does nothing. takeWaiting also returns at once when the watcher never got the pair.

A test should block or raise SIGTERM before the window exists. It should then check that RunMainWindow returns 0, that the window never shows, and that the process is not killed. It should also check that a signal arriving after start-up still ends the program through the event loop.